The leftover sweep lists a folder's entries with its own private copy of code that the work-folder helpers already have. The copy keeps "." and "..", and it reads from wherever the shared descriptor offset happens to sit. Both places should use one listing routine that behaves the same way.

Today `SweepFolder` calls a file-local `Names`. That helper dups the folder descriptor, wraps the copy with `fdopendir` and collects every `d_name`, including "." and "..". It never rewinds, and a failure looks the same as an empty folder. The work-folder helper file already has `ListNames`, which is the same code plus a `rewinddir` and filtering of "." and "..", and it reports failure. That function sits in an anonymous namespace, though. Rather than keep two copies drifting apart, I'll move `ListNames` out of the anonymous namespace and declare it in the header with a comment. The header then needs `<string>` and `<vector>`. I'll also drop `Names` and `<dirent.h>` here.

The sweep file probably reaches that header already through `ParseWorkFolderName`, but I should check. I'm ignoring the boolean on purpose. On a read failure the vector stays empty and nothing is removed, which is what happened before. Because "." and ".." no longer come through, they never reach `ParseWorkFolderName`. A test should plant stale and live work folders and check that only the stale ones go. It should also check that the listing never yields "." or "..", and that it works on a descriptor that has already been read.